When "save to the same folder as the source" is chosen, CD audio tracks, whether read from a drive or from a CUE image, would have their output written into the track's parent, meaning a drive or an image. That is not a place to write. Those tracks should go to the chosen output folder instead, while ordinary files keep going next to their source.

Right now GetOutputFileName picks parentFolder(source) whenever choice.sameFolder is true, and choice.outPath otherwise. Adding now expands drives, mounted discs and CUE images into track paths, so sources can be CD tracks. For those, the parent is a drive or an image, and writing there fails or makes no sense. The fix sits at this one point. If the source passes IsCdTrack, which comes from AddFile2Grid, I fall back to choice.outPath even when sameFolder is set. Doing it here covers both the GUI and the batch runner without special cases in each caller. The existing check that creates only the last component of a missing folder still applies to outPath.

That only works if outPath is still filled in when sameFolder is on. So the batch runner has to stop resetting the whole folder choice to {true, empty}. It should set just sameFolder and keep the saved output folder. It is probably worth checking what happens when outPath is empty and a track arrives. A test should check that a track source with sameFolder set resolves to outPath, and that a normal file still resolves to its own directory.